The window-level event handlers on Form still carry names like Form_Load, Form_Unload, Form_Resize, Form_Click, Form_MouseDown and Form_MouseMove. These underscore names clash with the rest of the code, where the boards and dialogs are moving to descriptive camel-case names for their controls and procedures. A board that overrides its load routine has to use this odd form. The window handlers should follow the same naming style as everything else. Their behaviour and the order in which the runtime calls them must not change.

The runtime calls the window's own handlers at a few fixed points. In load, after the form is marked loaded and added to the loaded list and the host is told, it calls Form_Load. In unload, it calls Form_Unload first and then checks loaded_ again, so a handler that already unloaded the form cuts the rest short. In mouseDown, a press that finds no control taking input with a mouse handler goes through dispatch to Form_MouseDown. In mouseUp, a release with nothing pressed and nothing under the pointer goes to Form_Click. In mouseMove, a move with no handling control goes to Form_MouseMove. In resized, the form's width and height are updated from the client size and then Form_Resize is dispatched.

The need is only about naming. The virtuals on Form get camel-case names: onLoad, onUnload, onResize, onMouseDown and onMouseMove. The click handler becomes onWindowClick rather than onClick. Controls already carry members such as onMouseMove and onMouseDown, and the window-level click should read clearly as a click on the board itself, not on a control. I'm doing a plain rename and leaving the dispatch calls alone. The Input::Board and Input::Other categories, the false flag and the lambda captures stay as they are, so the ordering and the unload re-check keep working.

The risk is an override that is left behind. A derived class that still declares Form_Load with override fails to compile, which is good. One written without override would quietly become a new, uncalled method. The board headers I know of, plexor, square's Form1, TitleWindow and AboutBox, declare onLoad with override. Any other window that handles resize, click or mouse events still needs checking for old names without override. Comments that name Form_Load, such as the class comment on Form, need updating too.

Tests should pin down that loading calls onLoad once after the host is told. Unload should call onUnload, and a handler that unloads the form itself should not cause a double teardown. A click on empty board space should reach onWindowClick, and presses and moves with no control handler should reach onMouseDown and onMouseMove. A resize should update width and height before onResize runs.